The collection directory's LOCK file needs to carry a writer's change counters (generation and changes, as little-endian u64s in bytes 0 to 15) so that readers in other processes can notice updates. The I/O helpers cannot write at a fixed file position without moving the descriptor's offset, and that is what updating those bytes in place requires.

Today the only write helper is write_all. It loops over ::write, retries on EINTR, fails with IoError::write_zero when a write returns zero, and otherwise advances through the buffer. Every write goes to the descriptor's current offset. To rewrite the counters at offset 0 of a descriptor that is also used for locks, and probably shared with other code, I would have to lseek first. That is racy, and it changes state that others depend on. pwrite takes an explicit offset and leaves the file offset alone.

So I'm adding pwrite_all next to write_all with the same shape: the same EINTR retry, the same zero-write failure, and the same fail_errno path. It also advances the offset by each partial amount so that short writes continue at the right place. The offset is passed as std::uint64_t and cast to off_t. The header gets the declaration with a one-line comment. A test should write at a nonzero offset and then check that the descriptor's own offset has not moved.